When a database file fails to attach because the disk is full, it is damaged, or it cannot be opened or written, the error message does not name that file or names the wrong one. Such a failure should name the file being attached, so users know which file to fix.

Today an attach is done by the caller preparing "ATTACH DATABASE ?1 AS ?2" as a statement, binding the file and schema, and stepping it. When that fails, WithFile looks for the file among the connection's own databases through the tracking VFS's recently read or failed lists. The file being attached is not yet one of the connection's databases, so the lookup finds nothing or points at a different database. The connection itself has to know which file it is attaching. I am adding an Attach(file, schema) method on TSqliteConnection that holds the file in FAttaching while the ATTACH runs, probably cleared again by a scope guard. Fail passes that file to the message builder, which prefers it over any lookup.

I am not letting callers build the message themselves, because Fail already owns the wording and also reports the native error code. The attach site in the session code now calls Connection.Attach. In the same pass, SQLITE_READONLY gets a file too: when no recently failed file matches, the first database opened for reading only is used, and the message adds the system error's text when there is one. A test should pin down a damaged file or a non-database file passed to Attach, and check that the message names that path. It should also check that a later error from the connection no longer names it.